When a log or capture file is halved and the copy of its newest part fails, the file can be left with a torn record in the middle. The loss goes unreported, and the descriptor may no longer write at the file's end. The halving's marker is found again by re-resolving the path, so it can miss the file that was actually opened. I want a failed or killed halving to keep only whole records and report how many bytes were lost. A refused cut should leave the data whole and remembered for the next open. No halving should start once a crash report has begun.

Today fd_halve, fd_halve_resume and pcap_trim_fd take the file's path next to the descriptor. The marker's name comes from realpath on that path plus FD_HALVE_MARK_SUFFIX, which is the job of mark_name, and refuse unlinks that path. So the marker is looked up by name at halving time, apart from how the file was opened. If the path's links changed in between, or the file was opened through a checked open in a shared directory, the marker can land beside some other file. I want the marker tied to the open itself. fd_open_log already takes a place argument, so the open can fill an fd_log_place, and fd_halve_mark_place can take it over: the directory descriptor plus the base name, with unlinkat on m->dir. After that the path argument goes away everywhere. In the tests, every marker is placed through a small place helper that opens the file the way the program does.

The second problem is the write-back. When a copy fails after bytes went over, the kept part is read from its source and written back. If that write-back itself fails, the file is just cut behind whatever it wrote. That can leave half a line or half a packet, and nothing reports the loss. The halving knows nothing about records, but the caller does. So the mark gets a rule, fd_whole_end, that returns the end of the last whole record in a range. The write-back then cuts to that end and records the loss in m->lost. For text I test with lines of 100 bytes. A short write of 1050 bytes must leave exactly the first 1000 bytes plus the appended "!", with 199000 lost.

A cut can also be refused. If ftruncate fails after the copy, the copy sits in front and the part is still whole at its source. The file then holds the part twice, and the marker has to stay in its "halving " state, with whole_from saying where whole records start again (200000 here). The next open's resume must read that back into whole_from. The pcap side needs this too: cut_torn now walks from a start point. open_append uses mark->whole_from when it lies past the header, so a pcap file with a stale tail is still checked from a packet known to be whole.

Another case is a kill inside the write-back. The file is cut at 0 and holds only some of the part. A resume must recognise this from the pending marker, cut to the last whole line, and report the loss in fd_halve_mark_news. I pin that text in full in the test. I also change the "size that fits neither" case for left_alone. With the new rules, a file that matches the write-back state is a legitimate resume, so the test needs a size that really fits neither.

After any failure, the descriptor has to write at the file's end. no_append tries to restore O_APPEND twice, and the halving leaves the offset at the end anyway. I run the partial write-back both with O_APPEND and without it, so that a plain descriptor is covered too. The log side needs matching changes. Its messages now name the operation and the bytes lost. continue_text shrinks to end_line, because resuming moves into the open path. pcap_dump_open has to place the marker as well.

Finally, once a crash report has begun, a halving would rewrite the very file being reported on. fd_halve_stop should make fd_halve fail with ECANCELED, make pcap_trim_fd return 0, and create no marker. I test this in a child process, since the stop is process-wide, and check that the file bytes are unchanged.